The test code has several private copies of the same helpers. The protocol stress test defines its own task-posting worker thread and its own helpers for laying out upgrade-image segments and filling them with patterned data. The bench view carries another hand-rolled task thread. The pty-based tests each define their own pseudo-terminal wrapper, and the wall-clock test hand-builds a noise image. These copies drift apart and make each test longer than it needs to be. I want each test to use one shared version of these helpers, with no change to what the tests check.

The stress test file defines a local Worker class: a thread that runs posted functions in order, guarded by a mutex, a condition variable and a deque. It is used three times per bench, for reads, write completions and the device side. The same file has a segment() helper that writes a 32-bit-address-style header (two zero bytes, the 16-bit address, a 32-bit big-endian length) followed by the data. It also has a pattern() helper that fills n bytes with seed + 7*i. The bench view in another file has its own copy of the same task loop, and the pty tests each carry a Pty class. So the need is plain duplication, and there is a risk that the copies fall out of step, for example one image encoder disagreeing with another about the header layout.

Shared test helpers are the plan. There is a task-thread class with a Post method, an images header with makeImage, pattern and noise over a list of sim::ImageSegment, and a pty header. In this file I drop Worker in favour of testing::TaskThread, and I drop segment and pattern in favour of sim::testing::makeImage and sim::testing::pattern. The includes for deque and functional go, since nothing here uses them any more. I considered keeping a thin local wrapper around the shared pieces, but the call sites read cleanly against the shared names directly, so a using-declaration for each is enough.

The HID test now collects its expected map into a vector of segments and calls makeImage once. It no longer concatenates per-segment byte blocks by hand. The serial test builds its image from two segments, big at 0x1000 and pattern(100, 6) at 0x4000, and does so in one call. The expected flash map stays the same: it still expects big split at 1792 bytes across 0x1000 and 0x1700.

The edge cases are about equivalence. The HID image includes an empty segment at 0x3000, so the shared makeImage must still emit a header with zero length for it and not skip it. The shared pattern has to keep the seed + 7*i formula, or the expected flash contents and the image would still agree with each other but the test would exercise different data. That is harmless, but it is worth confirming. The byte order of the header also has to match what the protocol runs parse. The old local encoder put the address in bytes 2–3 of a 32-bit field and the length big-endian, so the shared encoder should produce identical bytes. TaskThread's shutdown also matters. Members are destroyed bottom-up, so the device, completions and reads threads stop before the timer and the run. Whether the shared class drains pending tasks on stop, as Worker did (it exited only once the queue was empty), still needs a look, because the bench view comment relies on that behaviour.

Elsewhere, BenchView replaces its own loop with a TaskThread member placed last so it stops first. The pty tests switch to testing::Pty, with the send and receive helpers moved to free functions. The wall-clock test builds its noise image through the shared helpers. The build needs the new helper sources wired into the test targets.

No new test is needed; the existing stress tests are the check. They should still pass with the same expected flash maps. That pins down that the shared image encoder produces what the local one did, and that TaskThread preserves ordered execution under racing threads.